When a run is killed, for example by a crash or SIGKILL, its private temporary directory stays in the temp folder forever, and page bitmaps pile up. Later runs should clear out what dead runs of the same user left behind. They must not touch another user's files, live runs, or directories deliberately kept for recovery.

Today privateTempDir() creates a per-run directory. removePrivateTempDir() deletes it at exit or after a signal, and keepPrivateTempDir() leaves it in place for recovery and returns its name. A run that dies without cleanup has no later chance to remove its directory, so nothing ever deletes it. Deciding by age or by a stored PID is fragile, because PIDs get reused and long runs look old. It is cleaner if each living run holds a lock on its own directory. Then a later run can treat any of this user's directories it can lock as ownerless and remove it, while directories of other users and unrelated entries stay untouched.

This creates a conflict: a kept recovery directory has no lock either, and would be swept away. So keepPrivateTempDir() has to rename it to a distinct "KelvoBild-XXXXXX-Seiten" form that the sweep skips. Callers reporting the kept path probably need a look. privateTempDir() must take and hold the lock, and something at startup should call the new sweep. Tests should cover four cases: a locked directory survives, an unlocked one of ours is removed, a "-Seiten" directory survives, and an empty kept directory is still removed.